The name for a handle on the repository filesystem is not the same everywhere. The importer class and a few helper classes store the `ostrel_fs*` in a member called `fs_`. Other places already call the same thing `filesystem`, for example the constructor parameter of RevisionInfo. Because of this, a search for one name misses half the uses, and readers have to learn two names for one concept. I want the member name for this handle to be the same across the importer, the revision-info helper and the test fixtures. Behaviour must not change at all.

The Importer keeps an `ostrel_repos*` and, next to it, the filesystem taken from it with `ostrel_repos_fs(repos)`. That filesystem lives in a member named `fs_`. The member is used in many places. It turns deferred sync on in the constructor with `ostrel_fs_defer_sync(..., true)`. In `start()` it reads the youngest revision and scans the commit property of every revision from 1 up to the youngest to rebuild `imported_`. When a commit begins, it begins the transaction and opens the base revision root. It opens source roots for branch copies, and again in the path that creates a ref directory from a `CommitAt`. Finally, `sync()` calls `ostrel_fs_sync`. None of these uses is wrong. The only problem is the name.

The reason for the rename is consistency. RevisionInfo already takes a parameter called `filesystem` and then stores it as `fs_`, so that one line contains both spellings. The test fixtures for the memory-backed repo and the transaction snapshot use `fs_` as well. I would rather have a single spelling, `filesystem_`, everywhere a class holds this handle. That makes the code greppable and spares readers the mental translation between the two names.

There is an alternative the code seems to invite: go the other way and shorten every `filesystem` to `fs`. The `ostrel_fs_*` API prefix already reads as "fs". I'm not doing that. The parameter name `filesystem` is already in use, and spelling the word out in member names keeps it from looking like part of the API prefix when it sits inside calls like `ostrel_fs_revision_root(&src, filesystem_, ...)`. The other option is to leave the importer alone and rename only the newer code. That would keep the inconsistency I am trying to remove.

The edge cases are purely mechanical, and I have to be careful with them. I must rename only the member and its uses. I must not touch the `ostrel_fs_` function prefix, the `ostrel_fs` type, or names like `fs_test::cat` in the tests, because that is a namespace and not a member. In the Importer, the initializer list has to keep members in their declaration order. `filesystem_` sits in the same slot that `fs_` did, right after `repos_`, so no reorder warning will appear. Line lengths grow a little, and some calls, such as the `ostrel_fs_revision_root` call in the copy branch, are now close to the column limit. Running the formatter over the touched lines is probably worth doing.

Beyond this file, I have to apply the same rename to RevisionInfo and to the fixtures in the memory repo and txn snapshot tests. The memory test also includes a helper header whose name begins with `fs_`. That header is being renamed to `filesystem_test_helpers.h` in the same sweep, so the build files that list it probably need updating too. I should also search the rest of the tree for any remaining `fs_` members that hold an `ostrel_fs*`. Any of them that I miss would bring back the split I am removing.

No new test is needed, since no behaviour changes. The existing suites already cover the paths that the renamed member flows through. The memory repo tests commit, reopen and verify. The txn snapshot tests begin, publish, open and commit transactions against the handle. The importer's own tests exercise resuming from `imported_` and syncing. What has to hold is simple: everything compiles, no `fs_` member of type `ostrel_fs*` remains, and those suites pass unchanged.